Two confirmation questions, merging one location into another by dragging it in the tree and resetting a panel after firmware has been sent to it, currently offer Yes and No. Backing out of these should feel like cancelling: the user wants Yes and Cancel, with Escape cancelling. Tests should also be able to check which buttons a recorded message box offered, not only its text.

The message helper knows the button sets mbOK, mbYesNo, mbYesNoCancel, mbOKCancel and mbYesNoAll. None of them is Yes plus Cancel, so callers that only need "go ahead or back out" have to use mbYesNo. I'll add mbYesCancel to the enum and to ShowQtBox. It shows Yes and Cancel, with Yes as the default and Cancel as the escape button. UnattendedAnswer should return mrCancel for it, the same as mbOKCancel and mbYesNoCancel, so a headless or offscreen run backs out instead of saying Yes. The callers compare against mrYes, so Cancel and No behave the same for them. Only the label and the Escape behaviour change. I could have reused mbYesNoCancel, but a third button would mean nothing to these callers.

The recorder only captures kind, caption, text and answer, so tests can't tell which buttons a box offered. I'll add a buttons field to ShownMessage, defaulting to mbOK, and pass the buttons in MessageDlg's recorder->Take call. The merge drop in TQVMainForm and the firmware reset in TQVExplForm then switch to mbYesCancel. Their tests should check that the recorded buttons are mbYesCancel, and the cancelled-merge case should answer with mrCancel.